The print commands for the whole sheet and for the selection do nothing useful in the Qt build. The status bar only says the feature isn't in this version yet. Users need these menu commands to actually print the sheet or the selected range, just as they print on other front ends.

Right now the Qt main window's win_command catches KVM_PRINT_ALL and KVM_PRINT_SEL itself and only posts a "not in this version" status message. KOV_U::wm_menu never sees these ids, and the core has no printer to talk to. The printing logic belongs in the core, next to the other menu commands in wm_menu that get the selection rect r (total, fill and similar). The window should only supply a printer door. So I drop the Qt stub. In win_attach I create a PRN_QT and pass it in through KOV_DOORS alongside the views. In wm_menu both ids route to a new kov_print_cmd(id, r), which probably calls a public kov_print(region), where nullptr means every used cell.

Edge cases to check: an empty sheet or empty selection, and the user cancelling the printer dialog. kov_print returns 0 only when a page actually printed. Tests should pin that print-all covers the used range, print-selection covers exactly r, and the cancel or nothing-printed path returns nonzero without error noise.